The header comment of this Ardour reopen test gives a stale reason for not comparing exports. It says Ardour's export of the plug-in renders silence or crashes in about half the runs. It should give the real reasons: two exports of the same notes differ, and Ardour 7.3's export teardown fails for tracks whose plug-in reports latency. Readers need to know why only getState is checked.

The comment now claims that Ardour 7.3's export of this plug-in, which reports 720 frames of latency at 48 kHz, renders silence or crashes in its export channel's teardown in about half the runs. That no longer matches what we know. Exports now get their own folder under the scratch path, passed to ardour7-lua as EXPORT_DIR. XDG_CONFIG_HOME now points into the scratch HOME so Ardour finds its Lua scripts there. With that in place, the real obstacle to comparing exports sample for sample is that two exports of the same notes differ. The rotating speaker turns from the plug-in's start, and Ardour runs the plug-in for a varying time before an export.

The teardown trouble still exists. It belongs to any track whose plug-in reports latency, and plugin_ardour_test.cpp already covers it, so I point there instead of describing it again. I leave the test code itself alone. The comment should still end with the conclusion that the text getState writes after reopening is what the plug-in took. That is the check this test relies on in place of comparing audio.